The test helpers offer two ways to handle a dialog that opens modally during a test. One is a one-shot inspector that closes the dialog itself and works on any widget. The other acts on every dialog for as long as it lives. Tests should use a single mechanism for the About box and message boxes, with the test deciding how each dialog closes. The duplicate helper should go.

In the F1 About-box test, inspectNextModal currently polls for the active modal widget, hands it to a callback, and then closes it itself. It calls done(Ok) for a message box and reject() for a QDialog. ModalDriver already does the same polling but acts on a QDialog and expects the callback to close it. Having both is redundant. The inspector also hides the closing step from the test. I will move this test to ModalDriver and have its lambda call modal.reject() after reading windowTitle and the Version label.

Since ModalDriver keeps acting for as long as it lives, the F1 case goes in its own scope. That way the first driver is destroyed before the second one is made for the triggered action. The label lookup switches to the local control helper, which takes a dialog. Once no caller uses inspectNextModal, I can delete its declaration and definition, and the QMessageBox include goes with them. The ModalDriver comment should say that message boxes count too. The test should still check the About title, the version prefix, and that F1 leaves the edit's text at "1.2".